The test that checks local database open failures are reported in Spanish puts a gtest assertion, with a streamed message, directly as the body of an unbraced `if`. This reads ambiguously and can draw compiler warnings. It should be rewritten so it is unambiguous and builds cleanly, with the same checks.

In `UnArchivoQueNoAbreSeDiceEnEspanol`, the catch block for `ErrorSAE` checks that `e.Texto()` contains `k.ruta`, but only when `ConexionSAE::EsRutaServidor(k.ruta)` is false. That check is one line with no braces: `if (...) EXPECT_TRUE(...) << ...;`. gtest's `EXPECT_*` macros expand to their own if/else construct. Nesting one as the bare body of another `if` is the classic dangling-else pattern. Compilers probably flag it, and a warnings-as-errors build would stop on it. It is also easy to misread, and a later `else` added by someone else could bind to the wrong `if`.

I could drop the condition or rework it into a ternary. Putting braces around the body is simpler and keeps the logic exactly the same. Server paths still skip the containment check, and the `e.Numero()`, `cn.Abierta()` and `MensajeApertura` checks stay as they are. I could scan the rest of the file for other bare `if` plus `EXPECT_` pairs. No new test is needed, because the assertions themselves do not change.